The contact sheet shows a pixel as either fully opaque or fully replaced by the grey checkerboard. Animated PNGs can have partly transparent pixels, and today these appear at full strength, so the sheet misrepresents them. The sheet should show them blended over the board, the way a game that blends draws them.

Right now makeContactSheet decides per pixel. If the top byte of the A8R8G8B8 colour is 0, it writes checkerboard(x, y). Otherwise it copies the colour as it is. That was fine for GIFs, whose pixels are either opaque or fully transparent. An APNG frame with alpha 0x80, though, shows as a solid colour, which is not what the module's blended draw looks like. I'll add overCheckerboard(colour, x, y) next to checkerboard in the header and use it for every pixel. It mixes each of the three colour channels by alpha over the board, rounds with +127 before dividing by 255, and gives an opaque result. Alpha 0xFF returns the colour untouched. Alpha 0 falls out of the same formula as the board itself, so GIF sheets should look exactly as before.

The test should build an APNG with one opaque frame, one half-transparent frame and one clear frame. It should then check every tile pixel against the exact rounded blend of each channel with the board's grey. Pinning the rounding like this stops the output drifting by one from what the game shows.